When the canvas name dialog gets a name from a document that spans several lines or is longer than the limit, pressing Update without touching it either flattens it to one line or refuses it. A name the user leaves alone should stay exactly as the document gave it. Only a name the user actually edits should be checked.

Right now cmdUpdate_Click trims the field text after passing it through OneLineText, then always runs InputTextCheck with NameMaxChars and NameMaxLines. So a document-given name on two lines is silently joined into one. A document-given name of fifty-one characters is rejected even though the user never typed anything. I want the check to apply only when the user changed the name. I compare the trimmed field text with the trimmed TrayCanvasName and call InputTextCheck only when they differ. OneLineText is no longer needed here, so the FileInterface include can go. This probably assumes that the field keeps the given text intact when it is set, and that typing or pasting makes the text one line on its own. That needs a look.

Tests should cover several cases. A two-line name left alone comes back unchanged, and so does a fifty-one-character given name. A key typed at the end of a two-line name yields "x yz". Pasted LF, CR LF and TAB become blanks. Fifty-one characters set into the field are still refused.